On the ring board, each line's grid number is placed just beside the middle of the line. For horizontal lines it goes below the middle. Two clashes follow. The number of the bottom horizontal line runs into the caption under the drawing. The number of a back edge lands on top of the number of the upright edge that ends under that edge's middle. Numbers on horizontal lines should stand above the line and toward its right end, clear of both. Numbers on slanted and upright lines should keep their current place to the right of the middle.

Today `besideMiddle` takes a segment's midpoint and pushes it `away` twips along a normal. It first flips the direction so the stroke runs downwards (or rightwards when level). The x part of the normal is forced positive, so the number always sits to the right. For a "flat" line, where |dy| is under a quarter of |dx|, it drops the normal and simply adds `away` to y. That puts the number under the middle. This is the cause of both overlaps: the bottom edge's number falls on the caption, and a back edge's number falls on the number of the upright edge that ends below its middle. `designSquares` calls it with 170 for every line.

I want to split on the flat test at the start rather than patch the old single formula. For a flat line I return a point three quarters of the way from the left end to the right end, taking min and max of the x values so direction does not matter. It sits `away` above the average y, rounded with `lround`. For other lines I keep the right-pointing normal. I write it as nx = |dy|/length and ny = dx/length with its sign flipped when dy is negative. This is the same vector the old flip produced, so slanted and upright numbers should not move. I also rename the function, since "beside middle" no longer describes flat lines, and update the one call in `designSquares`.

A zero-length segment now reaches the normal branch, because 0 < 0 fails. There the hypot is zero, and I am dropping the old guard for that case. I should confirm that no board line can be degenerate, or keep a guard. A test should pin down four things. A horizontal segment's number sits at x = left + 3/4 of the width and y = mid − 170, whichever way it is drawn. A near-horizontal line within the quarter ratio is treated the same. Upright and slanted lines give the same points as before, for both stroke directions.